The "TransVormosSigad" message boxes do not look like the rest of the program. They use the default font instead of the main window's, and Qt sizes them to their short text, so the window system can cut the caption off. Each message box should use the same font as the main window and be wide enough to show its whole caption.

This file defines two font helpers at file scope. SansSerif asks for MS Sans Serif and falls back to Microsoft Sans Serif, Liberation Sans, then Arial. Arial asks for Arial with Liberation Sans as the fallback. Both set a pixel size and a bold flag. ShowMessageBox in qt_user_interface needs the same SansSerif font so its label and button match the form. I don't want a second copy of the family list, so I'm moving both helpers into a shared window_fonts.h and including it here and in qt_user_interface. That header, and probably a matching source file, still have to be written. After the move the labels in this file keep the same fonts.

The width problem can't be fixed by setting the font alone. QMessageBox lays itself out around its text, and "Proceso finalizado" is shorter than the caption bar needs. My plan is to add a spacer row to the box's grid layout, sized with CaptionedWidth from window_placement for the caption's text width. I'll measure that text in a bold 16-pixel font, since that is larger than most window systems use for captions. The test should show both the plain and the error box and check three things: the width is at least the caption's advance plus room for the icon and three buttons, and both the label and the button resolve to the form's font family.